The main window has no address-space (memory) window and no port windows. A user stepping or running a program cannot watch memory follow execution or see the two ports' pins change. The wanted outcome is a memory window beside the code window and one window for each port. Like the other tool windows, they are shown or hidden and remembered by the window list. The editor's jump to a label should still move the memory list's first address.

Today the main window keeps a bare `uint16_t memoryTop` as a public field. The comment on it says the editor's jump to a label moves it, but nothing else holds a view of the address space. To add an address-space window I need more state than that: the top address plus whether the list follows execution. So I'm replacing the field with an owned `TAddressView`, built on the session and exposed through `AddressView()`. The memory window (`TfrmSpomin`) and the editor's jump then share one object. Keeping a plain integer and syncing it into the window would split that state in two. Any code that still touches `memoryTop` directly has to switch to the view; I still need to check where those callers are. Next to it I add `frmSpomin`, plus `frmPort1` and `frmPort2` bound to the machine's Port1 and Port2. Their signal hookup goes in a new `ConnectDeviceWindows`, called after `ConnectRunControl`.

Teardown order is the risky part. The ports call back through `onPinToggled`, so the destructor clears those callbacks before it deletes anything. It then deletes the device windows before `addressView`, and resets `addressView` before `session`, because the windows refer to both. The memory and port windows also get entries in the window list so they persist like the others. A test should check that a label jump moves the view's top row. It should also check that toggling a port pin updates the port window, and that closing the main window while running does not call into freed windows.